Several source lines in the tools and platform code run past the project's column limit, and a few include blocks are out of alphabetical order. Reformat them so the code matches the formatter's style and a format check raises no complaints. No behaviour or output should change.

In musicgen's main loop, the per-track summary is printed by a std::printf call whose format string and arguments overflow the column limit. Because the format string is so long, the formatter's usual layout, with arguments aligned under the opening parenthesis, still leaves the first line too wide. So I break right after std::printf( and put the format string and the argument lines on their own indented lines. Shortening or splitting the message would change the output, and every format specifier and argument has to stay exactly as it is.

The same kind of wrapping applies in the other tools and in the window and crash-handler code. Includes get sorted, and trailing comments and array initialisers get realigned. No test should need to change. I should rebuild to confirm nothing breaks, check that the printed lines are byte for byte the same as before, and check that a format pass now leaves these files untouched.